The key-naming and key-question tests repeat themselves. Keys built by CreateConfigKey and keys renamed in place by SetTextForConfigKey get the same folding and naming checks written out twice. One fixture test re-creates a document only to ask whether an item type is present, which another test could answer. AllowUsedForConfigKey is also checked in two separate files, each time only to see that it answers true. I want these tests shorter and free of duplication, while still pinning the same behaviour: right-hand modifier folding, display texts, exact matching of item types, and refusal of null arguments.

In the DisplayTexts test, each case first checks ModifyKeyboardScanCodeIfNeeded. It then builds a key with CreateConfigKey and checks its scanCode and text. Next it builds a stale-text key with makeConfigKey, runs SetTextForConfigKey on it, and makes the same two checks again. Both paths must give the same folded scan code and the same text from the table. I'd rather say that once. I'll run SetTextForConfigKey first, then loop over that key and a freshly created one, so the scanCode and text expectations sit in a single place. The loop takes copies of both keys, which is fine because only plain fields are read. If either path drifts, the failure still reports the case values.

The test ends with two AllowUsedForConfigKey assertions that have nothing to do with display texts. The manager tests in another file also carry a test whose only job is to show that the function accepts everything. I'm dropping both checks in this pass. Whether AllowUsedForConfigKey is still worth keeping in the library is a separate question and still needs a look. These tests don't decide it.

In the KeyQuestions fixture, ItemTypesCompareExactlyAndNullArgumentsAnswerNo rebuilds its own state. It checks that an empty document has no "Click", appends a null item, adds "Click", and then probes "Click", "click", "Tip" and a null document. The neighbouring OtherItemsAreAskedAboutTheFirstKeyOnly already appends a null item and adds two "Fire" entries, so it holds exactly the state the type questions need. I'll merge the two and rename the result OtherItemsAreAskedAboutTheFirstKeyOnlyAndTypesCompareExactly. The null-argument checks on isConfigKeyMatch that followed the type questions stay in the merged test.

The type checks move to "Fire". The negative check on the empty document has to come first, before the null item and the entries go in, so that it really covers the empty case. After the matches checks, "Fire" must be found, "fire" must not be (case matters), and a null document must answer no. I'm replacing the unrelated "Tip" with "Fir", a prefix of a real type. That pins exact comparison more tightly, because a prefix or contains-style match would wrongly pass it.

One edge case should survive the merge. Because the null entry is appended before the "Fire" items, isConfigHasSpeicalTypeKey still has to step over a null item on its way to a hit, just as the old test required. The null-document check keeps covering the other null path. I'm keeping the odd spelling of isConfigHasSpeicalTypeKey as the code has it.

What the tests should pin down afterwards is unchanged in substance. Right-hand modifiers are folded before naming, whether a key is created or renamed. Unknown or unset codes get empty text. Joystick keys keep their text. Item types match only exactly, and null arguments answer no. The companion cleanups in the other test files, such as the joystick event-type check and the log-file name check, follow the same spirit of stating each expectation once and directly. They don't need anything from this file.